Two spots in this module swallow Python errors too broadly. When one bound interface's `order` fails, we try to put the results sent so far on the error as `sent_results`. If that assignment fails for any reason, the failure is cleared silently, and a KeyboardInterrupt or MemoryError raised during it disappears. Converting a number to a double also treats every conversion error as "too large, so infinite". Only the expected failures should stay quiet. An interrupt, a memory error or a failing custom hook should still surface.

Today `order` catches a failing interface call. It does `PyObject_SetAttrString(value, "sent_results", results)`, and if that returns nonzero it calls `PyErr_Clear()` and rethrows the original error. That clear discards whatever the assignment raised. An exception object without a writable `__dict__` gives AttributeError, which is fine to drop. An interrupt, a MemoryError or a user `__setattr__` that raises something else gets lost the same way. `as_double` has the same problem: when `PyFloat_AsDouble` returns -1.0 with an error set, it clears the error and returns infinity. The comment says that path is meant only for values too large for a double, yet a TypeError or an error from a user `__float__` also becomes infinity.

For `as_double` I keep the manual check, since -1.0 is a legitimate value. I add an `OverflowError` match before clearing, and anything else is rethrown as `py::error_already_set`. For the attribute assignment I move the logic into a small helper, `attach_sent_results`. It runs the set through `qv::checked_status` so a failure becomes a C++ exception, and lets only AttributeError fall through. It does the work inside a `qv::HandlingException` scope on the caught error. That should make a new error raised by the assignment chain to the original, as if `error.sent_results = results` had been written inside the Python `except` block. The helper rethrows, so the new error replaces the original rather than being dropped. This matches the pattern the sibling `finalize` and `base64_decode` changes use: catch, match the one expected type, rethrow the rest.

Tests should cover several cases. An exception type whose `__setattr__` raises AttributeError still propagates unchanged and has no `sent_results`. One whose `__setattr__` raises, say, RuntimeError surfaces as that RuntimeError with the original as its `__context__`. A normal exception carries the list. For the conversion, a huge int still maps to infinity, while an object whose `__float__` raises ValueError now raises instead.